The conversion only knows the dialogue topic pairs from the built-in or player-supplied tables. Topics present in the game's own files but missing from those tables go untranslated. The conversion should derive the missing English/Italian topic pairs from the game's masters while scanning them, and add them to any table the player did not supply as a file.

At present ScanContext holds the record stream, the pass and the TranslationMaps. scanFile builds the context itself from those three, so a scan handler cannot see where to record dialogue topics. It also cannot tell which game's master the current file belongs to, and deriving needs that: a pair goes to the table of the game whose master first declares its English topic. I'll give ScanContext an optional DialogueTopics pointer and a Game. The pointer defaults to nullptr, so the scan stays as it is when nothing is derived, for example when every table in use was supplied as a file. Game defaults to Base.

scanPass then builds the context per file from DataFile.game, and openIfPresent has to tag each file with its game. The topic handlers should probably check for a null pointer before writing. A test should check that topics from a Tribunal master are credited to Tribunal. It should also check that a null pointer leaves the maps unchanged.